The AVX2 helper that fills lanes 0..7 with the low 16 bits of first[0] and lanes 8..15 with those of first[1] is costlier than it needs to be. It sits on a hot path, so it should produce the same result with fewer instructions and fewer cross-lane operations.

At present halves16 does two separate scalar reads. It broadcasts each value into its own 128-bit register with _mm_set1_epi16, casts the first to 256 bits, then merges in the second with _mm256_inserti128_si256. That costs two set1 sequences plus a lane insert. Both values sit next to each other in memory, so one 64-bit load brings in first[0] and first[1] together. Broadcasting that quadword to all four 64-bit slots puts both values in each 128-bit lane. A single in-lane _mm256_shuffle_epi8 can then pick bytes 0,1 repeated across the low lane and bytes 4,5 repeated across the high lane. The low 16 bits are the first two bytes of each little-endian int32.

The edge cases to check are truncation and sign. The old static_cast<short> also kept only the low 16 bits, so negative or out-of-range int32 values give the same lanes either way. The new form reads eight bytes starting at first, the same two ints as before, so callers need no change. A test should compare halves16 against a scalar reference for values whose upper 16 bits are nonzero, including negative ones, and check that all sixteen lanes match.